When the sync plan runs with the immediate retry policy, a network failure is handled the same way as in a manual job. After the fifth failure the user gets an error message, and the plan's waiting period is left alone. During the plan, each failure should instead restart the plan's wait. The fifth failure should end the job without any message, so the plan simply tries again at its next run. The retry policy also needs to be changeable for the jobs that come later.

Today TopRetry gets its policy once and keeps it, and it has no idea whether the sync plan is running. When an Immediate failure happens, onFailure counts it and retries at once. When the count reaches kImmediateFailures, it emits gaveUp with the network error message. The Countdown and None policies also end by emitting gaveUp with that same message. A listener therefore cannot tell a failure the plan should absorb quietly from one the user must see. My plan is to keep a plan-running flag on the retry object with a setter and a getter, and to add a setPolicy for later jobs. A countdown that is already running keeps the policy it started with. For Immediate only, while the plan runs, every failure emits a new planWaitRestart signal, and the final failure emits gaveUp with quiet set. I'd rather carry quiet as a second argument of gaveUp than add a separate signal. That way every job end still comes through one path, and the message text stays available in case some caller wants to log it.

Countdown and None always pass false, so their behaviour stays the same. Every connection to gaveUp has to take the new signature, and whatever owns the plan has to set the flag and connect planWaitRestart; that code still needs a look. Tests should check three things. With the plan running, planWaitRestart fires on each Immediate failure, including the fifth. The fifth failure then gives up quietly. With the plan not running, the existing messages stay unchanged.